The NATS subscribe block creates its JetStream stream when it is missing, but today it always makes that stream with a fixed replica count, and the configuration has no way to change this. On a clustered NATS deployment the merged stream should be replicated like the streams that "nats_publish" makes. I want the subscribe block to accept a "replicas" parameter that sets the replica count of a stream it creates. It should default to 1 and be validated to JetStream's allowed range of 1 to 5. A bad value should mark the block invalid, the way other bad parameters do.

Right now NatsSubscribe::LoadParameters reads "subject", "stream", "durable", "max_wait_ms" and "subjects" through ForEachParameter. The constructor copies those into the thread's Settings. NatsSubscribe_Thread::run then calls link.EnsureStream(m_settings.stream, pause) with no replica argument, so a stream made here gets whatever EnsureStream does by default. The task already points at "nats_publish" for this behaviour. So EnsureStream probably accepts a replica count already; I still need to confirm its signature before passing a third argument.

I'll follow the pattern used for maxWait and subjects. I capture a QJsonValue that defaults to 1, assign it when the name matches "replicas", and validate it after the loop. It is valid only if it is a JSON number and lies within 1 to 5. It must also be whole: I compare the double with its int cast, so 2.5 is rejected. A string such as "3" fails isDouble, and a missing key keeps the default of 1. On failure I append "replicas" to m_invalid and leave m_replicas unchanged. The existing flow then sets settings.valid false, the worker does nothing, and the warning names the bad parameter. LoadParameters still returns true, as it does for the other checks. Settings gets an int replicas defaulting to 1, the block gets m_replicas, and the constructor copies one into the other.

Tests should pin down several cases. A missing "replicas" gives 1. The values 1 and 5 are accepted. 0, 6, 2.5 and a string each put "replicas" in the invalid list. A valid value should reach EnsureStream when the stream is created. The parameter comment in the header also needs to mention "replicas".